The cash-flow sheet says "The rate of return could not be found" when the rate lies below zero or outside the searched range, and when the flows simply have no rate at all. Rates such as -99 % for flows -100, 1 should be shown. Flows whose present value is never zero should be told plainly that they have no rate, not that the search failed.

At present the analysis runs Newton's method from 0. When that does not settle, it bisects only between 0 and the rate of 1000 %. Anything else ends as RateOutcome::NotFound, which the view shows as "The rate of return could not be found". That outcome lumps together flows with a negative rate that the search never reached and flows like -100, -50 that have no root anywhere. The analysis now searches from just above -100 % up to 1000 %, so a true "not found" means no rate exists. I am renaming the enum value to NoRate so that it states a fact about the flows. In this view code that means two things: showAccount routes NoRate the same way it routed NotFound, putting rateMessage into messageLine. And rateMessage returns "These flows have no rate of return: their present value is not 0 at any rate".

I am not adding a separate view path for negative rates, because a negative rate comes back as Found and should already format as "-99.00" through the existing rate line. Tests should pin down three things. First, -100, 1 shows -99.00 under the discounted-rate line. Second, -100, -50 and -1000, 0, 0 show only the new message, with empty messageValue, rateLine and rateValue. Third, -1, 100 still reports Above1000.